When a record-file operation fails and the program stops with a run-time error, the error box gives the error number and where in the program it happened. It does not say which file was involved. An operator looking at "file not found" or "access denied" cannot tell which data file, log or config caused it, or which host path a DOS-style name resolved to. The stop should also name the file, with its resolved path and a hint when its drive is not mapped, so the failure can be fixed without guessing.

In this file every record-file wrapper (open, create, size, seek, read, read-many, write, truncate, close) calls StopOnError with the Try function's result and the caller's SourceLocation. StopOnError then calls RunTimeError(error, where) when the code is non-zero, and the file has no way to pass along which file failed. RunTimeError is gaining a file argument. Once it has a file, it prints a "File:" line using FileAndPath and a DriveHint, and an empty name skips that line. So StopOnError has to take the name and pass it on.

For open and create, the name comes from the std::string_view parameter. I copy it into a std::string, so StopOnError can take a plain const std::string&. For the others the record already carries file->name, so I pass that. Close needs care. RecordFileTryClose may reset the record, so by the time the error is reported file->name might be empty or changed. C++ does not fix the order in which function arguments are evaluated. Passing file->name by reference beside the close call would still read the name only inside StopOnError, after the close had run. I copy the name into a local before closing and pass that copy. I could have looked the name up somewhere inside RunTimeError instead, but only the callers know the file, so threading the name through each call is the direct way.

Every other caller of RunTimeError needs the new argument too: the backup rename, the DIR-file replacement, the board config, the bulletin writer, the caller log, and the tests. Where there is no real file, such as the end-run tests, they pass "". A test should check that a failed record operation prints the box and then a "File:" line naming the file. It should check that close still reports the right name. It should also check that an empty name adds no line, so the end-run test's six-line log stays the same.